The drawing helpers in this file (the goldfish, bolt and arrow routines) are formatted inconsistently with the rest of the code. Several statements run past the project's line-length limit, point tables are aligned by hand in ways the formatter doesn't keep, and short gradient lambdas are spread over several lines in one place and folded onto one in another. Running the project's formatter over the file produces a large diff, which clutters real reviews. The file should be brought fully into the project's formatter style so that a format run leaves it untouched, with rendering unchanged.

Right now `draw_goldfish` builds its forked `tail` as a six-point initializer laid out three points per line, with extra spacing padding the columns. The `dorsal` vector puts two of its three points on the first line, which runs long. The gill line is one `fill` call nesting `intersect`, `subtract`, two `circle`s and an `ellipse`, and its first line goes well past the length limit. In `draw_bolt`, the static `unit` table isn't column-aligned, and the gradient lambda passed to the second `fill` is broken across three lines even though it fits on one continuation line. The `draw_arrow` signature is one long line. None of this is wrong, but the formatter would rewrite all of it.

The cause is just that this file was written by hand and never run through the formatter, or was run under different settings. Other source files in the project have the same problems: the button images, the fish skin shading and the shape primitives. So this is probably one formatting pass across the codebase rather than a one-off. For this file I'll just let the formatter decide, so that later format checks are no-ops.

I could hand-tune the line breaks to read better, for example by keeping the tail's upper and lower lobes visually paired. But anything the formatter wouldn't produce gets undone on the next run, so the only stable layout is the formatter's. It keeps the tail at three points per line and moves the padding so the points line up in columns. It gives the `dorsal` points one line each, aligned under the opening brace. It nests the gill-line call by argument, with `subtract`'s two circles stacked. In the bolt table it pads `{0.62, 0.0},` so the columns line up. It moves the bolt gradient lambda onto a single continuation line. It wraps `draw_arrow` after `fill_color` and aligns `edge` with the first parameter.

The main risk in a formatting-only change is quietly changing meaning. I need to check that every coordinate and multiplier is carried over exactly. For `tail` that means the order of the six points, since order sets the polygon's shape. It also means the signs on `ry * 1.25` and `ry * 1.05`, the `outline * 0.6` offset in the inner gill circle, and the paren nesting in the gill expression. That nesting should stay as `intersect(subtract(outer, inner), ellipse)` and not shift an argument to the wrong level. The bolt lambda still captures by value and still mixes on `(py - y) / h`. The `draw_arrow` parameter list keeps its types and order, so callers are unaffected.

Nothing else in this file needs editing. The matching pass over the other drawing and shape files should use the same formatter settings, so the output is consistent across them. Headers that declare `draw_arrow` and the others probably deserve a look too, in case their declarations also run long.

For verification, the strongest check is that every image produced by these routines is byte-for-byte identical before and after. That would include the goldfish with and without outline, the bolt at a few angles, and arrows. Identical output shows the reflow left rendering unchanged. The second thing to pin down is that running the formatter on the file afterward produces no changes, so the file stays clean and future diffs show only real edits.